Copying an output channel while connected is incomplete when the destination leads a linked group. Copying Out1 onto Out2 while Out2 is linked with Out3 should leave every member of the group matching the source. Each channel should get its own acknowledged command, followed by one read-back of the state. The link masks must survive, outputs outside the group must stay untouched, and a member is never copied onto itself. Separately, the input lamps in the automix and camera windows should look like round lamps on the dark group box in both languages, not small squares.

Copying offline already reaches the destination's group and keeps the links; a test exists for that. The connected path goes through the device and probably sends one copy command for the chosen destination only. The linked partner is then left with stale gain, delay and compressor values, and the group no longer matches. I want the connected copy to work out the group the same way the offline copy does. It then issues one CMD_COPY_CHANNEL per member, each sent only after the previous one is answered. It re-reads the state once with CMD_GET_PRESET_TABLE after the last answer.

I am choosing chained, acknowledged commands over firing them all at once because the device handles one pending operation at a time. PendingOperation should return to PENDING_NONE only at the very end. A single re-read after the last copy also keeps UnitControl->Params identical to what the unit holds. Patching the copied values into memory locally could drift from the device. Level polling should resume afterwards, as it does after other pending operations.

The edge cases come from the link masks. Out2 carries LinkMask 0x06, meaning Out2 and Out3, and Out3 carries 0x00. The group has to be found from the leader's mask, not from the destination's own mask. The copy carries the whole channel record, and LinkMask may be part of it. So the masks on Out2 and Out3 must come out as they were, 0x06 and 0x00, rather than as Out1's. Out4 is outside the group and must keep its delay of 30. When the source itself belongs to the group, as with Out2 onto Out3, the source must be skipped. Only the pair {9, 10} goes out, never a copy of 9 onto 9.

The test pins down the exact frames: {8, 9} then {8, 10}. Because order matters, it also filters the received frames down to copy and preset-table codes and expects copy, copy, re-read. Afterwards, outputs 1 and 2 must hold gain 330, delay 480 and ratio 9 in the processor and in UnitControl's gains. The masks, Out4, the params equality and the level polling are checked as well. The second copy within the group reuses the open copy window with new combo indices.

The lamps are a drawing problem. Each lamp is a 12 × 12 control over a dark group box, and its corners probably get painted with a background fill, so it shows as a square. The lamp should be transparent outside the circle, so the box shows through. The fix has to hold whether the lamp is lit or dark, and in English and Chinese, since a language switch may rebuild or restyle the controls.

The lamp test renders each form in each language, with all sources enabled and channel 1 showing activity. For lamps iledInA to iledInH on both windows it checks several things. Each lamp is 12 × 12. The pixel 3 px left of the lamp at mid-height is dark, with gray below 128. The four corner pixels equal that background pixel exactly. The centre pixel differs from it. This catches a square fill of any colour while staying independent of the exact lamp colours. The test switches back to English at the end so later tests are unaffected.